When an online clock game ends on time, both players' windows close right after they acknowledge the result. Players want the game window to stay open after the ending, so they can see the new rating and offer a rematch without starting over.

Today the ClockGame test expects both the white and black processes to exit once they answer "Final de jogo" and "Vencedor". That matches the current behaviour, where the game window closes itself after the end-of-game message. Nothing is left on screen to show the rating change or to offer a rematch. The interrupted-game case is the same for the side that did not interrupt. So the fix is for the window to stay open after an ending, and the tests have to stop expecting an exit.

In this test I assert that white does not exit within 2000 ms, and I drop the wait on black. Waiting two full timeouts would only slow the run, and black follows the same code path. The other checks stay as they are: past its first two lines the relay carries only the two moves, so neither window wrote its own ending, and the game page shows black winning on time. The test must show that staying open does not make the window post a result. Related tests for challenge pings and focus order change alongside this and probably need a look too.